The trend window's plot is too slow. With about a thousand points per line, redrawing it costs more than the rest of a frame, and the device sends up to sixty lines a second. The plot should stay responsive. The test that checks which stretches are drawn should keep working without depending on how the plot is rendered.

Right now the test looks up the chart view named "Diagramm". It walks every series of its chart, casts each one to a QLineSeries, and collects the y values. A "|" goes after every series that has points. That only works because the window draws each gap-free stretch as its own QLineSeries. Qt Charts works out a hit-test outline for every line series on each change, which for a thousand points a line costs more than all the rest of a frame. So I am dropping the series and painting the stretches myself onto the plot area, as a graphics item that uses the chart's axes. Once that is done, the chart no longer holds any series to inspect.

The window will keep what it last drew for each slot: the runs, as polygons of ms since the epoch and value. It exposes them through a read-only accessor, drawn(slot). The test then iterates w.drawn(0) and puts "|" after each run. That works because empty runs should not be stored. The expected text "20 | 20.4 |" stays the same. The test file no longer needs QChartView or QLineSeries. Redraw timing changes in the same step, so the test should keep calling redraw() explicitly before it checks.